The GERG-2008 line-condition correlations always compute with the published GERG-2008 equation. Users blending hydrogen into natural gas want to choose the variant that carries the 2021 hydrogen binary parameters. The choice should be a "Model" option on those classes, and the host program should select it with --gerg-model. Every GERG-2008 record should name the model it used, DETAIL results should not change, and an unknown model name should be refused.

Right now LineCorrelation::EvaluateSlots calls lp::EvaluateLineState with the model, the fractions, the CAS numbers, the temperature, the pressure and the root, and nothing else, so the equation variant is fixed. I want to add an enumeration variable, and only when m_parameter.model is lp::LineModel::Gerg2008. Initialize registers it through InitializeVariables with kGergModelName and otherwise passes nullptr, so DETAIL keeps no such parameter. At evaluation I read option 0 of m_gergModel through IEnumVariable and map it with lp::GergModelOfOption. I then pass the resulting model into EvaluateLineState, which needs that extra argument in the line-state code. The comment should say why the result is optional. The data server accepts only options that are defined, but with no definitions it can hold any index. An index that names no model must fail the calculation with E_FAIL rather than fall back silently. A failed GetValue fails the same way. Without the variable the option stays 0, which is the published model. The destructor tears down the core and then clears m_gergModel.

On the host side, --gerg-model goes into EvaluationSettings as gergModelOption and is applied through the "Model" choice. Each record reports the option's text through SelectedEnumText. A test should run ZGERG2008 and ZDetail with and without gerg2008-h2 and check the model names. GERG overall values should differ between the two runs and DETAIL's should match. It should also check that the table line names the model and that gerg2004 is rejected with a message mentioning --gerg-model.